The about and splash windows set each control's position with hard-coded rectangles inside their constructors. The tests copy those same numbers, so the design lives in two places. It also cannot be checked for overlaps, controls off the window's edges, or unplaced controls, or reused when the window is scaled. The design should be kept once, where both the windows and the tests can read it.

Right now `pictureCanvas` and `line` each take a QRect and call setGeometry. The green bar gets its rectangle inline too. The test then keeps a parallel table of widgets and rectangles and compares them one by one. If someone changes a number in one place, the other silently disagrees. Nothing in the tests records that the bar deliberately runs past the top and bottom, or that the bear's last row is clipped. I'll move the design into constexpr `platform::DesignPlace` arrays in the header, keyed by object name: `kAboutPlaces` and `kSplashPlaces`. The constructors stop taking geometry and instead call `platform::placeControls` once every child exists. That keeps all placement in one routine, which the scaled window can probably share, rather than spreading setGeometry calls that would each need scaling. The header needs `designplaces.h` and `<array>`.

The tests should read the same arrays through the layout checks. Nothing should be misplaced or unplaced. The outside and overlapping lists should hold exactly the known intended cases: Rectangle1 and Canvas2 at the edges, and the logo/version and bear/lines overlaps. Text should fit at each scale. The link is the exception: it may overflow by a few rounded pixels at scales other than the design size.